When the in-game board is drawn into its render target and that picture is then put on screen, the whole picture is always drawn, even though everything outside the board and its animations is fully transparent and changes no pixel. That is wasted fill work each frame. The board should be able to report the screen area it actually covers, path animations included, so the picture can be drawn over just that area, with the on-screen result left unchanged.

Right now WegpunktAnimation::draw works out its destination rectangle inline. It offsets m_rect by the view offset, scales it, and adds the unscaled path position (m_x, m_y) through toPixel. Nothing outside the animation can learn that rectangle. The board's new bound has to cover every path animation that draws over the cells, so the animation must be able to say where it draws. If the maths were copied into the board instead, it could drift away from what draw actually uses.

So I am moving the rectangle calculation into a private destination helper that draw calls, and adding a public drawnRect next to it. drawnRect returns false whenever render draws nothing. That covers m_hidden, a pending m_startDelay, or a missing texture. Otherwise it fills in the same rectangle. The hidden check matters: hidden animations are drawn by their owner through draw, not through the common render, and draw itself does not check m_hidden. The rectangle may come out reversed, right to left, because the scale or the rect can be mirrored. I leave that to the caller. Spielfeld::drawnBound takes the min and max of all four edges. It also gives up entirely while pieces are flying, or while any particle is on layer 0. The game gives up too if anything beyond the forward clear and the board reached the picture.

A test should check that the rectangle draw uses is exactly the one drawnRect reports, for several offsets and scales, including a negative scale. It should also check that drawnRect returns false for a hidden animation, for one that is still in its start delay, and for one without a texture. Last, the on-screen result should be the same pixels with the partial draw as with the full-picture draw.